Parsing a map piece allocates a separate brush vector for every entity, which means many small heap allocations and scattered memory when a map has many entities. Parsing should store brushes with fewer allocations while each entity still exposes its own brushes in file order.

Today each `Entity` owns a `std::vector<Brush>`, and `Piece::parse` pushes a brush onto the current entity's vector when a depth-2 group closes. Each entity then does its own allocation and regrowth. I want every brush stored in one `brushes_` vector on the `Piece`, in file order. Each entity gets a `std::span<const Brush>` into that vector. I also reserve capacity for `entities_` and `brushes_` up front from the text size, the same way `lines_` already is. A span into a growing vector would dangle, so the spans can't be made while parsing. Instead I record where each entity's brushes start and build all the spans in one pass after parsing, once `brushes_` no longer changes.

One edge case needs care. An unclosed final entity is dropped, and `brushes_` has to be resized back to that entity's first brush along with `lines_`. Otherwise the last real entity's span would take in the dropped entity's brushes. Spans also break if a `Piece` is copied. A move keeps the vector's buffer, but a copy still needs a look. A test should pin down brush counts per entity, including one with no brushes and a trailing unclosed entity.